Passo 5's product-recoding inputs (the digits-to-strip box, the "Zerar" check and the zeros box) are not declared as fields the commands depend on, as other pages now declare theirs. They should be. The page should also take its command declarations from the post-conversion area's own header rather than the shared one.

CriaPasso5 currently includes app/Comandos.h, a single header shared by every page. It wires cmdLimpaNulos, cmdCalcularPMC, cmdCalculaPrecos and the rest with LigaComando. It installs an event filter on txtRetiraDigitosCodPro, but it never tells the form which widgets feed those commands. The commands are being split by area: the post-conversion ones move to postconversion/ComandosPosConversao.h and the allocation ones to allocations/ComandosAtribuicoes.h. This page only connects post-conversion commands, so it should include the new header. The old include goes, and any other file still using it needs checking.

The pages of Passo 6 and the allocation tabs now list their input widgets through CamposDosComandos just before connecting their buttons. Here the inputs are txtRetiraDigitosCodPro, chkRetiraDigitosCodPro_Zerar and txtRetiraDigitosCodPro_Zeros. I register all three so the form treats them the same way while a command runs, probably holding them still. I do it in one call next to the LigaComando calls, not per widget. A test could confirm that these three widgets are among the registered fields.